When a workstation works on a shared server register and the network link goes quiet, pressing Save should not freeze the card window. Today the window can stop responding for the whole server wait, shows no sign that it is waiting, and the user cannot tell whether the edit survived. What is wanted: the window keeps turning its events during the wait and shows a waiting indicator. When the server gives up, it reports which server did not answer and keeps the edit in place. The window also says plainly when other workstations' changes can no longer reach it, and stops saying so once the link returns.

A save on a shared register goes to the server, and as far as I can tell the window stays inside that call until the server replies or the statement limit ends it. On a link that drops packets without closing, that means the event loop stops. Nothing repaints, no waiting window appears, and the change feed's own signals pile up. The silent-server message already exists and says the command was not done and the edit stayed in the window. But the user only reaches it after a dead pause. Also, when the feed loses its connection, nothing visible happens, so the user goes on believing the others' changes are arriving.

The cause is that the call runs where the window lives. I want it on a separate call thread, with the window waiting in a way that keeps processing events and raising the wait window. I could pump events from inside the blocking call instead. That is the cheaper-looking option, but it lets the feed's handlers re-enter the register mid-call. The old wiring in followSharedDataChanges even asks server.connection().backendPid() from inside a feed slot. So feed reactions have to wait until the register is idle. RegisterFeed becomes the one place that talks to ChangeFeed for the window. It filters this workstation's own changes and defers reference-list, attachment, reload and gathered-card work through servercalls::whenIdle. The window then only connects to RegisterFeed.

That brings some edge cases. An origin pid of 0 must not count as our own change, so own() has to check for nonzero. A gathering can be deferred behind a busy call, and a later gathering may already have applied its ids, so apply() should return early when nothing is pending. The busy indicator must not clobber a command that already shows real progress: if Gauge1 has a value above zero, setBusy leaves it alone. For the lost feed I add a bold red NetLenty label under IzmDrugim. It names the server and says the program reconnects on its own. The feed's connectionLost signal shows it and resumed hides it.

Feed startup probably no longer finishes inside start(). The existing fault and shared-work tests spy on ChangeFeed signals right after start(), so they need to wait for listening() first. Otherwise a notification can slip past before the listener is up.

The test drives all of this through a proxy that can go silent without closing the socket. It seeds three cards through a direct connection, then opens the window's register through the proxy with short limits: 2000 ms statement, 1500 ms idle-in-transaction, 1000 ms reply margin. It edits Prime4, silences the proxy and clicks nSave. A 10 ms QTimer records the longest gap between ticks and whether a visible top-level widget named OzhidanieServera appeared. I pin these points:
- the click returns within replyMs() plus 1500 ms;
- no gap reaches 200 ms;
- the wait window was seen;
- the last message contains "не ответил" and the config's displayName;
- Prime4 still holds the edit.

Then the test checks the feed side. NetLenty has to become visible within 15 s, and once the proxy talks again it must hide within 10 s.

Finally, the test saves again and reads the register back through a direct connection. It expects still three cards, and the third in list order holds the edit. That last check matters because it proves the kept edit is really written once the link recovers, with no duplicate card. Without it, the test would only show that the text stayed on screen.